When a page has too few coloured pixels to tell a seal's hue, the hue tally quietly returns its red fallback. Pen finding then treats that guess as a real seal and measures a seal light for it. Pen finding should only allow for a seal that is actually there.

Today `HueTally::DominantWithin` takes a fallback `InkHue` and returns it in two cases: when `count_` is below `kLeastCount`, and when the bins within `reach` hold fewer than `kLeastCount` pixels (that second case only applies for reach under 180). `SealHueOf` passes red as the fallback, so its callers cannot tell "found red" from "found nothing". For `InkWanted::kPen`, `FindInk` then always sets `choice.seal` and runs `SealLight` against that hue, even on a page with no seal. I'll make `DominantWithin` take only the centre degrees and return an optional. `Dominant` keeps its old behaviour through `value_or(fallback)`. I'm renaming the local `degrees` to `mean` so it no longer clashes with the new parameter.

In `FindInk`, the seal case keeps its current default via `value_or(choice.seal)`. The pen case sets `seal` and `seal_light` only when a hue comes back; otherwise both keep their defaults. That is better than adding a "found" flag beside the fallback, because the type itself forces callers to decide what to do with no result. The `PenOverSeal` call sites also change, and they still need a look. Tests should check two things. A pen page without reddish pixels should leave `seal_light` at its default. Seal and any-ink results should be unchanged.